The "no preset loaded" label "Presets" is written out as a literal string in several places: preset deletion and rename in the processor, the menu bar, and the tests. If those copies ever disagree, the preset button and the processor state drift apart. The label should come from one shared definition that every caller uses.

In this file, deleteUserPreset resets the current preset info to the literal "Presets" when the deleted preset was the active one. renameUserPresetReplacing does the same when the replaced preset was current and no backup was kept. The same literal also appears in setCurrentPresetInfo, getCurrentPresetDisplayName, MenuBar and the test fixtures. Nothing ties these copies together, so a typo or a wording change in one place would quietly make the preset button and the processor show different labels.

I'm pointing these two call sites at noPresetName, which I reach here unqualified as a member of the processor. Other code reaches it through PresettableProcessor. MenuBar gets the same treatment, and so do the fixtures that call setCurrentPresetInfo. The rename branch keeps its explicit juce::String wrap so that both arms of the ternary stay the same type. Behaviour should not change. Tests that delete the active preset, or that rename over it without a backup, should still see the placeholder name with the user flag off.